When the service starts, one bad channel can keep all the others off the air. Today channel startup stops at the first channel whose receiver cannot be used, and every channel after it stays stopped even when its own receiver is fine. I want startup to continue past a failing channel. Each failure should be logged with that channel's key and a reason: receiver not found, receiver disabled, or receiver not defined. Every channel that can run should start. A single misconfigured channel should not take down the rest of the lineup.

Right now InitializeChannels walks the channels in key order and gives up at the first one that fails. The existing test pins this down. With "a/1" live, "b/1" pointing at an unknown receiver, and "c/1" live, only "a/1" ends up active, and the log carries "[b/1] receiver not found". That fail-fast loop suits a single fatal error, but a channel's receiver is per-channel configuration, so one typo should not cost every channel that sorts after it. The fix is to handle each failure locally: log it prefixed with the channel key, skip that channel, and keep looping. I don't want to make startup fail as a whole, and I don't want to collect the errors and return them, because the caller probably just starts the service. Logging keeps the behaviour visible without changing the call contract.

Several kinds of failure need to be covered. A receiver name that doesn't exist should log "receiver not found". A receiver that exists but is disabled should log "receiver is disabled". An empty receiver name should log "receiver is not defined". A channel that is itself disabled stays inactive without counting as a failure. Failures should be tested at the start, middle and end of the key order, so the test can't pass merely because the failing channel happens to come last.

The test gets rewritten. "a/1" has no receiver ("nowhere"), "b/1" is live, "c/1" is "off", "d/1" is "spare", "e/1" is a disabled channel on a live receiver, and "f/1" has an empty receiver name. The test checks the three log lines by key, then checks that only b/1 and d/1 are active. The fixture probably needs "off" as a disabled receiver and "spare" as a second working one. I still need to check how the fixture's receivers are defined.